The virtual USB bus no longer keeps up with what the HID host interface asks of it. Every handle is stuck with a fixed 32-report input queue, though Windows lets a reader resize it within 2 to 512. Feature reports cannot be read back from a device model. Replayed reports lose the time they were recorded. The old device-node, device-ID and location-path queries have given way to listing HID devices along with their port. And with a coarse delivery tick, a fast device can overflow a reader's queue before the reader is woken.

The simulator should match the host on all of these, so tests exercise real behaviour.

Today every open handle owns a `ReportRing` backed by a `std::array` of `kRingSlots` (32) reports. `Push` drops the oldest report when the ring is full. Nothing can change that depth. The real host, however, lets a reader call HidD_SetNumInputBuffers and accepts any depth from 2 to 512. I'll back the ring with a `std::vector` that starts at the default of 32. A resize will first drop the oldest reports until the count fits, then copy the survivors in order into a fresh vector with head at zero, so the newest reports are kept. `Push` can reuse `PopFront` instead of stepping head by hand. `SetInputQueueDepth` grants only wanted values within [2, 512]. On a refusal it returns false and reports the depth that is still in force. An unknown or probably-dead handle gets a granted depth of zero. Tests need to observe depths, so `InputQueueDepths` lists each handle's depth in token order. Tokens only grow, so that is the order in which the handles were opened.

The wake time is the subtler part. `NextWake` rounds a model's due time up to the delivery grid of `tick`. If a model streams steadily and the tick is coarse, many reports can pile up before a reader runs. A reader that kept the default queue then loses some. Models will report their stream's `ReportSpacing`. When that spacing is positive, I'll wake at the earlier of the grid point and due plus spacing times 15 (half the default depth, minus one). Models without a steady stream keep the plain grid. I pace by the default depth rather than the handle's actual depth. The wake is computed per model, not per reader, and the default is the tightest depth a reader gets without asking. The clamp to `kMinNap` and the deadline stays as it is.

Feature reads are new. `GetFeature` looks up the handle and rejects it in a fixed order:
- an unknown handle fails with invalid handle;
- a dead one fails with device not connected;
- a null buffer or zero length fails with invalid parameter;
- a missing model fails with general failure.

Otherwise the model answers. By default it stalls, as an interface without feature reports does. I'll clamp the byte count the model returns to the buffer length so that a careless model cannot claim more than the buffer holds.

Replayed reports now carry `recordedAt`. When a ring read completes, I'll set `arrivalNs` from that time only when it is non-zero. A model's own reports keep the default, meaning they arrive when read. I must build the result before `PopFront`, because the front pointer is not valid after the pop.

The device-node API goes away: `ListDeviceNodes`, `ParentNode`, `DeviceId` and `LocationPath`, replaced by a single `ListHidDevices` that hands back each device with its `PortKey`. Serial truncation to 127 characters leaves this file and moves to `tree.Serial`, which needs a look to confirm it still caps at the HidD buffer. Open attempts stop folding case, and so does `OpensOf`. That is probably because the tree now produces its paths in a single form. Callers that relied on case-insensitive fragments will need checking. The `<array>` include gives way to `<vector>`.

Tests should cover the following:
- a resize keeps the newest reports in order;
- out-of-range depths are refused and leave the depth unchanged;
- queue depths list in opening order;
- a fast stream under a coarse tick loses nothing at the default depth;
- arrival times appear for recorded reports only;
- feature reads map each failure case and clamp oversized answers.